The checks on a generated sample disc currently read its files with their own small readers. They decode JPEGs with libjpeg, bitmaps by signature, list files by hand, media through GStreamer, and RTF by pulling out escapes. Because of this, a disc can pass while the programs themselves fail to load it. The checks should read every file the way the programs do, by the content names the programs use, so that passing the checks means the programs will open the disc.

Right now the header declares readJpeg, readBitmap, parseList, discover and rtfEscapedText. Each takes an on-disk path or raw bytes and decodes on its own. The comment says they stand in until the programs' loaders exist, and those loaders are available now: TPicture, Content::loadListRows and keyedName, the RTF reader with TRichEdit, and MciDevice. The test file still calls parseList for the list rows and joins the keyed names by hand. So the header has to give up its private parsers and wrap the real loaders instead. I am not keeping the old readers beside the new ones, because two code paths could disagree and hide exactly the bugs these checks exist to find.

The programs resolve names like "dorv\s01.jpg" against the working directory. The new functions therefore take content names rather than paths, and the test environment makes the temporary disc the current directory during the run and restores the old one on teardown. onDisk stays for checks that still need a real path.

loadPicture goes through TPicture and decodes every pixel, the way the first draw would, so a truncated file still fails. TPicture does not expose the component count or the progressive flag, so a small readJpegHeader keeps libjpeg for just those. openMedia opens the file on an MCI device, records its length in milliseconds and whether it has video, then closes it. Its error is the device's own text. Setting a null audio sink keeps the tests silent and independent of the host's audio hardware. Tests should confirm that every content name loads without error and that the header facts and media lengths are reported.